The velmarin render command can only write its image to a named file, and the format comes from that file's extension. Scripts that want to pipe the picture elsewhere need a temporary file. Render should be able to write PNG, SVG or PDF to standard output. A failed render should never leave a half-written file in place of a good one.

Right now render requires --output FILE.{png,svg,pdf} and picks the format from the file name's suffix. So there is no way to stream the image, and a crash or bad option mid-render probably leaves a truncated file where an earlier good one stood. I want the usual "-" convention for --output to mean standard output. With no file name there is no suffix to infer from, so a new --format png|svg|pdf option has to say which format to write. I will probably accept --format only with "-", or at least reject it when it contradicts a real file's extension. Either way I will reject "-" without --format with exit status 2, as the usage text says for bad input.

For file output I write to a temporary file beside the target and rename it over the target only after the render finishes. The usage and help text in kUsage must describe both behaviours. The comment about render's stderr matters here too. With image bytes on stdout, Qt's notes must stay off stdout, and stderr must still carry one error line or nothing. Tests should check that PNG output to stdout begins with the PNG signature and that SVG output starts as XML. They should check that "-" without --format gives exit 2. They should also check that a failing render leaves an existing file untouched.